The directory-removal and file-sync helpers in CDataProcess probe the filesystem more than they need to. RemoveDir checks a path with access() and then again with lstat() before doing anything, and sysSyncFile checks with access() before syncing. Each call costs extra system calls for an answer the later step already gives. Both helpers should do one check per call while keeping their current behaviour: the same results, the same error messages, and symbolic links still removed as links.

RemoveDir strips trailing slashes so lstat sees a link as a link. It then calls lstat once to decide isLink. For anything that is not a link it calls access(F_OK) and then lstat a second time. One lstat already answers every one of those questions. If it fails, errno says why: ENOENT or ENOTDIR means the path isn't there, which matches the old "szFileDir is not access" message, and anything else matches "get directory stat error". If it succeeds, S_ISREG or S_ISLNK sends the path to remove(), which keeps the rule that links are removed and never followed. A dangling link still succeeds under lstat, so it is removed as before. I read errno in the LOG_ERROR argument straight after lstat, before any other call can change it.

sysSyncFile only needs its nullptr check. A missing file should make dcjfile::SyncFile fail on its own, but I still need to confirm that it returns false rather than creating the file. The makePath fast path is separate work, and reaches a similar saving with a single stat. Tests should cover RemoveDir on a missing path and on a path under a regular file (both return false), on a regular file, on a live link and a dangling link (the link goes and its target stays), and sysSyncFile on a missing file returning false.